The options and keys pages are described in too many places. Each control has its JSON name, label, entry list and value field, and these are repeated in the settings text output, in the web layer's name tables, and in the option code's own per-field helpers. Adding or renaming a setting means editing every copy, and the copies can drift apart without anyone noticing. I want one description of every setting that all of these places read from. The option tests should use it by setting name. The key defaults should be shown to survive a fill and store without touching option bytes.

Today each setting on the options and keys pages is spelled out several times. OptionTexts builds its list by hand with Choice, Check and Code helpers. The web code keeps kOptionChoices, kOptionChecks, kOptionCodes and kKeyChoices, which pair the same JSON names with the same member pointers and entry functions. The option code carries its own offset constants and per-list helpers; the tests here call two of them, SquelchLevelAfterPick and DtmfSpeedAfterPick. Nothing ties these copies together. A setting can have a label in one place and a missing entry list in another, and nothing catches it.

One fix is to add yet another parallel array in the web layer, or a new AfterPick helper for each list. That repeats the problem. Instead I want a single table of setting specs. Each spec holds a key, a label, a kind (choice, check or code), an entry list and the member it reads. It comes with a lookup by key and one generic AfterPick that works on any spec. The text output then loops over the settings of a page, and the web code looks names up in the same table. The option code can drop the per-list helpers.

In this test file, the default test now gets its picks through the table by name. It asks for "squelch_level" with pick 9 and "dtmf_speed" with pick 0, and it keeps the existing expectation that byte 0x134 stores 4. That checks that the generic path returns the same values the dedicated helpers did. The table test of out-of-range bytes is bound to member pointers and fixed fallback entries that the option code no longer owns directly. Its cases matter: a first digit time of 21, DTMF speeds 0x3B and 0x13, recovery bytes 0xFF, 130 and 0x81 with Scan Pause as 129. So that coverage should sit next to the shared table's tests. I still need to check that those tests exist and carry these cases before I drop the test from this file.

The keys page needs a guard, because its bytes sit among the option bytes. Byte 0x13A lies between the recovery bytes and the first-digit bytes, and 0x13D through 0x13F follow them. A spec table shared by both pages makes it easier to write through the wrong page's value.

So the new key test starts from a default-constructed RadioImage and applies the key defaults. It fills KeyValues and checks that bottom long reads "Energy Check" and top long reads "Alarm" through the long-press entry list. Then it stores the values back and compares the whole image to a blank one with only 0x13A=0x01, 0x13D=0x91, 0x13E=0x33 and 0x13F=0x46 set. That pins two things: the key defaults round-trip exactly, and storing keys leaves every option byte untouched. The includes for the key values and the shared settings header have to come in with it.